Addition of Python objects in the C++ binding code is spelled through `pyops::add` calls in the running-sum helper and the per-label accumulator. This is more cluttered than it needs to be, and the same sum should read as plain `+` on pybind11 objects. Python's addition semantics must stay unchanged.

In this file, `running_sums` builds a list starting at `py::float_(0.0)` and grows `sum` through `pyops::add(sum, distances[py::int_(i)])`. `accumulate` replaces an existing table entry with `pyops::add(table[label], value)`. Elsewhere the codebase is moving to pybind11's own operators (`-value`, `Title + py::str(" ")`, `Nmodes + py::int_(1)`), so I'll use `+` here too. pybind11's `operator+` on objects calls Python's addition, so ints, floats and any custom `__add__` or `__radd__` should behave the same. Errors should still surface as Python exceptions.

One catch is that `table[label]` is an item accessor, not an object. I have to wrap it in `py::object(...)` before adding, and that wrapping forces the lookup before the assignment. For `sum`, `distances[...]` is an accessor on the right side, and I expect it to convert implicitly. Tests should check that the running sums and accumulated totals keep their values and types, including the float start value and mixed int/float inputs.